Several test files each carry their own identical copy of the helper that builds the expected PING counter string. When PING gains or changes a counter, every copy has to be edited in step, and a missed one silently drifts. The tests should share one definition.

Right now this test file defines a local PingCounts() inside its anonymous namespace. It reads Event_Sink::Counts(), sums KeysEvicted() across TableManager::All(), adds Action_Runner::Dropped(), and formats the result as the JSON fragment PING replies with, ending in "metrics":"off". At least two other test files hold byte-for-byte the same function. That duplication is the problem: the expected reply format lives in several places.

I'll move the helper into a shared test-support header, tests/support/ping_counts.h, under a qortest namespace. Each test then pulls it in with a using declaration, so existing call sites stay unchanged. A using declaration is less churn than renaming every call to qortest::PingCounts. Since it keeps the same name and output string, the existing PING assertions remain the check. The support target probably needs wiring into the build so each test binary links it, and that still needs a look.